In TLogView, the main log text edit sits directly in the viewer's vertical layout, while the header and footer each live inside their own named panel. The main area should also be hosted in a named panel. That keeps the viewer's structure consistent and lets tests and styling address the main area as a unit.

BuildPanels currently creates mainLog as a QPlainTextEdit parented to the view and adds it straight to the layout with stretch 1. The header already uses a headerPanel wrapper, but the main log does not. So the "MainLog" widget has no panel of its own to find, show or hide.

I will create a "MainPanel" QWidget and parent mainLog to it. FillHostPanel should make the edit fill the panel, and the panel then takes the stretch-1 slot in the layout, so the sizing behaviour stays the same. I will use the helpers in gui/WidgetHelpers.h instead of hand-rolling setObjectName and a layout, because they are there for this kind of work. The font, wrap mode and the TextViewCore hookup stay on mainLog, which is unchanged.

The TextViewer test should find MainLog through MainPanel. It should assert that the lookup is non-null before it dereferences, which pins down the new parent structure.